The program has no way to save a picture of the field to a file. Users want a "Save Picture..." command next to the other file commands, so they can keep or share an image of what a program drew. Language files that do not translate the command should fall back to English.

This header declares the main window class. It holds owning pointers to the helpers it delegates to, such as the editor, FileCommands and InsertionCommands. Its private slots cover NewProgram, OpenProgram and SaveProgram, but nothing writes the field's image to disk. I mean to add a SavePicture slot beside SaveProgram and a new owned helper, PictureFile, held in a unique_ptr member. I only forward-declare it here, as with the other helpers, so the header stays light. That means the window's destructor probably has to be defined where PictureFile is a complete type. I could put the saving logic straight into the window, but the code already splits each concern into its own helper, so I follow that pattern.

The menu label must be localisable, so "SavePicture" goes into the optional text table with "Save Picture..." as its English fallback. Adding that key breaks the catalogue test. It hard-codes SaveChanges as the only missing key for a silent language file. The test should instead build the expected list from the table in table order, and drop only the key the given file supplies. Then future keys will not break it again.